The client can authenticate against the application server and get a bearer token, but it has no way to end that session. When the operator leaves, the token stays valid on the server. We need a way to tell the server to invalidate the session, which reports whether that worked. Both the login and logout calls must also keep the client process alive if the server drops the connection mid-request, instead of letting it die.

Right now `Login` parses the endpoint with `HttpEndpoint::parse`, returns an error message in Portuguese if the endpoint is invalid, then builds an `httplib::Client`. It applies the optional CA certificate and the connection timeout, and returns a `LoginResult`. Nothing releases the token afterwards. I'll add a `Logout(host, port, token, timeoutMs, caCertFile)` that mirrors that setup: same endpoint parsing, same CA handling, and the connection, read and write timeouts all set from `timeoutMs`. It then POSTs to `/logout` with an `Authorization: Bearer` header and an empty JSON body. It returns true only when a response exists with status 200. An invalid endpoint or an empty token returns false without any network call.

A plain bool is enough, since callers probably only log the outcome or ignore it on shutdown. No error text is needed the way login needs one. A write to a socket the peer has closed can raise SIGPIPE and kill the process, so both functions call `HttpEndpoint::ignoreBrokenPipes()` before creating the client. I still need to check that helper exists and is idempotent. The header declaration also needs the new function. Tests should cover: false for an empty token, false for an invalid endpoint, true on a 200 from a stub server, and false on a non-200 or an unreachable host.